Drum notes currently behave as if they were held: the length of the note sets how long the hit lasts, so a long drum note keeps ringing at full level. A drum hit should only rise and then decay, whatever the note length. Callers also need a way to list every available instrument by name.

In renderNote each sample is the instrument's wave times envelope(t, held, in.envelope). That envelope depends on how long the note is held, which suits sustained instruments. For a drum it is wrong, because the hit stays up for the whole note before releasing. I could try faking this by passing a tiny hold time for drums, but that still goes through the hold-and-release logic. It is cleaner to pick the amplitude directly. When the drum flag is set, I use level(t, in.envelope), which I expect to give just the rise and decay. Every other instrument keeps the held envelope. The hat's extra step, which keeps only the hiss, runs after this on v, so I multiply by the chosen amplitude first and leave that step alone. The sample count still comes from seconds, so only the shape changes.

For the name list, instruments() is already a std::map keyed by name. I return its keys, which come out sorted, and declare the function next to isInstrument in the header. A test should check that every returned name passes isInstrument and renders without error. It should also check that a drum rendered with a short and a long seconds gives the same opening samples and then decays rather than holding steady.